A text column holding one enormous value (a million characters) is already shown shortened in the table, but the string filter's drop-down list still takes the raw value. That list should show the same shortened text while keeping the full value to filter by, so filtering still matches exactly.

The test already builds a long_test table with a single value of 1000000 'w' characters. It checks that the table's sizeHintForColumn(2) and the header's section size stay within the widest allowed width, so the cell view shortens the text to `shown`. The filter combo, comboBoxStringFilter, probably fills its items straight from the raw values. That would give a huge item text, slowing layout and blowing up the popup width. I want the item's display text to be the same shortened string the table uses. The full value goes in the item's data, so the filter still compares against the whole text, not the truncated one.

Putting the truncated text as the only value would break matching, and two distinct long values sharing a prefix could collapse together. Keeping data separate avoids both. Wherever the filter reads the selection, it probably needs to use itemData rather than itemText, and that still needs a look. The test pins down three things: there is one distinct entry, its text equals `shown`, and its data is the full million-character string.